When the table is exported to CSV, the markers left on readings are lost. They may carry a note, or record that the link was lost or came back. The exported file should carry each marked row's note in a last column, so the file says what happened and where. A file with no markers should stay exactly as it is today.

Right now exportCsv takes the models, a file name and an optional error string. It writes the header and one row per reading through RecordingCsvWriter, with a running index across all models, so the markers never reach the file. I am adding a markers parameter with an empty default, so existing callers are unaffected. A marker's index counts the table's rows across the models in order, which matches the index exportCsv already keeps. I keep only markers inside the total row count, sort them, and switch the note column on only if at least one is left. That way markers past the table add no column.

Several markers can sit on one row. Marker::rowNote joins them in the order they were left, with "; " between them. A marker of the user's without a note becomes "marker", and a link event without a note gives its description. Tests should pin down the cases without the column, the order of joined notes, the rows that continue across two models, and quoting of quotes, commas and non-Latin text, checked through the reader and through Python's csv module.